Today the only way to advance the game is to run the whole frame loop until the window closes. Tests cannot drive the real game one frame at a time with their own input and clock and then read back the window. Each step should be callable on its own so rendered frames can be checked.

The header currently exposes runFrameLoop, which runs until Escape or the close control. It reads the time and the input itself, so a test cannot choose either. I want a single-frame entry point that takes an InputSource and the time "now" in seconds on GLFW's clock. It does the whole frame except presenting it: world step, shadow pass, lit scene or depth view, light time-out, status lines, Escape, input step and banners. runFrameLoop can then just call it with the real input and the real time, and present afterwards. Leaving out the present matters because a test probably reads the back buffer before any swap.

The header has to include the input header now, since the signature names InputSource. I must document the preconditions: init's resources and a current context, and lastFrame holding the previous frame's time, because the delta is taken from it. A test fixture should set lastFrame before the first frame and step time forward in fixed increments. Tests should confirm that the step and the drawing follow the given time, and that a frame leaves something drawn in the window.